A restore that fails partway because of the machine is only checked through the simulated file layer today. Nothing shows that the real program behaves when the system itself refuses: the copy's writes failing on a full disk, the sync failing, or the final swap of names failing. In each case the restore should exit with status 1. The selected database should stay byte-for-byte as it was. No partial copy or other stray file should be left in the folder. Where stderr can still be written, it should report "Não foi possível substituir a base de dados seleccionada."

The restore logic is already covered by ReposicaoTest. There the file layer is a fake, and a failing copy_file (ENOSPC) is just a value it returns. The launcher tests run the real binary through corre, but only for refusals the program decides on itself, such as a database another program has open. No test proves that a real write, fsync or rename failure leaves principal() unchanged and the folder clean. I want failures at the system-call level, and strace's fault injection gives that without root, a tiny filesystem or a preload shim. I make the test skip when strace is missing or cannot trace.

There are three failures. For write I inject ENOSPC from the third call on, which leaves the earliest writes alone. I also inject EIO into fsync and into renameat2, which is probably what the swap uses. I pass -f so that children and threads are traced too. corre has to accept a wrapper command to put in front of the program; I still need to check whether it does, and add that if not. A refused write also blocks the error message, so I look for the message only in the fsync and renamat2 cases. In every case I require exit code 1 and an unchanged database.

To catch leftovers, I compare a sorted listing of pasta() before and after each run. The listing could shift because of the start's own tidying rather than the restore. To avoid that, I first run "copies --project obras" and take the baseline after it. Then a new file must come from the failed restore. Separately, the unit test gains a case where the copy disappears between the search and the restore.